The installation tests each define their own copy of the "one run of the program" helper: start-up, then an installation with scripted dialog answers. The crash tests have a near-identical copy that only ever answers "Medium" and "Highest", and the two are already drifting apart. The general installation test file also carries a Wine user.reg test that only compiles off Windows and needs the Wine registry header. I want one shared run helper for all installation tests, and platform-only tests moved out of the general file, so it reads the same on every system.

Right now this test file has a local ProgramRun built from a GameFolder&. It creates a ScriptedWindowSystem, a ScriptedMainWindow and an Installer from game.registry and game.files, and runs RunStartup in the constructor. Its Install queues two DialogStep::Answer steps and calls RunInstallation. The crash test file has its own ProgramRun, built from a RegistryStore& and a FileService&, whose Install takes no arguments and always answers "Medium", "Highest". It also keeps kSuccess, the custom.cfg fixtures, PlayerLines and Files to itself. These are the same helper twice, and the new POSIX fault tests would need them a third time.

I'm moving the helper into a shared test support header. The open question is which constructor signature to keep. The GameFolder form is handier here, but the crash tests run against a MemoryFileService and a FakeRegistryStore that have no GameFolder behind them. So the shared ProgramRun takes RegistryStore& and FileService&. Install takes texture and model, with defaults of "Medium" and "Highest", so the crash tests can keep calling it bare while this file still passes "Low"/"Med", "High"/"Med" and "Low"/"Lowest" where it needs them. The struct keeps windows, window and installer as public members, because tests here reach into run.windows.Then(...) and run.installer.RunInstallation(run.window) directly for the close-without-answer and need-to-go-check cases.

This means every construction in this file changes from ProgramRun(game) to ProgramRun(game.registry, game.files). That includes the temporaries in the "new run" tests, where a first run installs and is then discarded. The file no longer uses ScriptedMainWindow or ScriptedWindowSystem by name, so those using-declarations go. The include of the new support header replaces the one for the Wine registry.

The Wine test, AFolderWithSpacesAndAccentsIsFoundThroughUserReg, sits behind #ifndef _WIN32. It writes a user.reg into the prefix and loads it through WineRegistryFile and WineRegistryStore. It builds the windows and installer by hand because the store is not game.registry. It belongs with the POSIX-only tests on real files, and I'll carry it there unchanged. It still needs to check that the default answer is "C:\JEUX\MÉDAILLE D'HONNEUR\mohaa", that the window shows kPlayerCustomCfgShown, and that no extra folders appear beside the ones in the store's letter case. Taking it out of this file is what lets the file drop the platform header and the preprocessor guard.

For edge cases, what matters is that behaviour doesn't move. Each test still has to construct a fresh run per program start, because the repeat-in-a-new-run test depends on start-up running again against the files the first run left. It expects newconfig.cfg to grow by exactly two empty lines and custom.cfg to stay the same. The same-run test depends on one Installer instance installing twice. The shared helper keeps both, since the constructor still calls RunStartup and Install still just queues two answers before RunInstallation.

The tests themselves are the check. Every existing expectation in this file should pass untouched against the shared helper: the expected newconfig.cfg bytes, the trimmed-line removal cases, the empty-start case and the hand-added-lines case. The crash tests should pass with their shortened Install() calls. The moved Wine test should pass in its new place on POSIX builds and simply be absent on Windows, as before.